What the remark searches keep of each case's remark text is held in a folder of files with an index, apart from the case database. Dropping a deleted or edited case's kept text happens as a separate step after the case write, and pruning entries whose case is gone has to take the store's write lock and compare stems at the end of a search. A crash, another running instance, or a search that fails halfway can leave a deleted case's words on disk, or serve stale text. Kept texts should always change together with the case row, so no program file keeps words a case no longer has.

Today this file sets up the kept remark texts itself. RemarkFolderPath puts a folder named after kRecordBaseName plus "_f/" under the app folder. RemarkTexts hands that folder, an index path under dat/ and primaryId to remarkTexts.Use. EndRemarks closes a search's pass. When the kept store needs every case's stem, it takes the write lock with BeginWrite unless a transaction is already open. It reuses the stems in the searched rows' column 3 only if connOpens, the total change count and DataVersion all still match, and otherwise reads them again. Writes work the same way after the fact: NoteKeptDrop queries a row's remarkFile and remarkText before an update or delete, collects stems in keptDrops, and DropNotedKept removes them later. That second step is the weak point. The case commit and the kept drop are two separate writes, so they can come apart.

I mean to give the kept texts their own database file, probably the Terav_f.db the new tests open, with a remark_text table of stem and text. Drops then go in the same commit as the case write, through WriteDroppingKept on update and delete, and AddOn prepares the kept store with KeptForWrite before it opens its own transaction. Then the folder path, the index path and the end-of-search pruning have no place here, so RemarkFolderPath, RemarkTexts and EndRemarks leave this file. Whatever remains of opening and closing moves next to the write code. SearchScope still closes the pass on every way out, and I need to check what it calls now. The request built for Resolve also loses its place field. Results are already matched to asked_ by position i, so the field carried nothing.

Tests should cover several cases. A deleted case leaves no row in remark_text. An update that changes the stem drops both the old and the new stem. An update that keeps the stem but changes the remark text drops it. The file words in kFileWords must not show up in any dat/ file, in UTF-8 or in GBK, after a delete. A damaged or foreign kept file must be rebuilt, not trusted. Another instance writing in between and a search that fails halfway must not leave stale rows.